The unit test for the unattended run's decision on the program directory is harder to read than it needs to be. Every case carries a hand-written label that repeats what its entries already say, and the labels can drift from the trees they describe. The rule itself should stay the same: the directory goes only when nothing of the user's is left. The table should be compact and easy to scan, with each case named after its own entries. It should also say that a listed file still in use counts the same as a user's file.

Today the test builds an anonymous struct array, and each case has a `what` string, a tree of `DirEntry` values and a `goes` flag. The `entry` helper only takes a folder flag, so the two link cases spell out `DirEntry{dir + "\\...", ..., true}` by hand. The `what` labels only feed `SCOPED_TRACE`, and they repeat the entries. I want one helper, `at`, that takes both the folder and link flags. Then every entry reads the same way and the table can be a plain array of pairs of tree and expected outcome. The cases stay the same apart from one: "a file in a folder" with `A\kunden.hdb`. The case with the log's name deeper down already needs any non-top-level file to keep the directory, so it probably covers that one.

For the trace I use the last entry's path, and "nothing" when the tree is empty. That is why I check the last paths: A, Notizen.txt, A\install1.log, Dokumente and install1.log (the link) are all different. So a failure still points at its case, though two of them end in install1.log and are told apart by the A\ folder in one of the paths. The short end-of-line comments keep the intent that the labels used to carry. On the second case, note that empty folders are allowed. On the third, note that a file still in use counts as a user's file. That ties in with the end-to-end uninstall test, where I stop calling `held.Reset()` before the script and directory checks, so the held file probably stays open while the directory is inspected.

The test has to keep requiring `Goes` for an empty tree and for only the log, the uninstaller (in any case) and empty folders. It has to require `KeepsUsersFiles` for a loose user file, for the log's name below the top level, and for a folder link or a file link, even one named like the log.